In the pairing pass, each dynamic object asks the moving-objects index for the next object its own box meets, and every such query walks that box's cells again. This repeats work the index could do once, and the pass is hot. I want these own-box queries answered far more cheaply while giving exactly the same results as today.

Two related needs come with it. The player must still meet an object that a dynamic pair pushed at the object's new place, without rebuilding the moving index for that. And a kept near-list must stay with its object when objects join or leave the row.

Today `firstFrom` answers any query by visiting the cells of the query box, scanning the ascending entries in each bucket and also scanning the large objects. In `pairFollowing`, the moving-index query uses the object's own box, and that object is usually itself indexed in `movingIndex` with that same box. So every answer depends only on which later indexed boxes overlap this one. Building the index already puts every pair of overlapping boxes into a shared bucket, because two boxes that overlap share a cell. If I find those pairs once, in a single walk over the buckets that hold two entries or more, each later own-box query becomes a forward read through a sorted list.

I want `build` to record those multi-entry buckets as a bitset while it counts entries per bucket. A bucket's count reaching 2 is the moment to set its bit. I also want to fill the entries from the back, last candidate first, so that each bucket's `start` serves as its own fill cursor. That drops the `fill_` scratch and still leaves positions ascending within each bucket. `findOverlaps` then walks only the set bits. It keeps pairs that overlap by more than a touch, using the same strict comparisons as `boxesOverlap`. A pair of boxes can share several buckets, so the result has to be sorted and deduplicated, ascending by the first position and then the second.

`firstFromOwn` may take the fast path only when its answer provably matches `firstFrom`. That requires four things. `findOverlaps` must have run since the index last changed, so `overlapsFound_` has to be cleared in `build` and `buildList`; I still need to check whether the in-place rebuild paths clear it too. The query must satisfy `from > position`, so that only later positions matter. The position must be indexed on the same level. Its stored box must equal the query bit for bit, which is why I use `memcmp` rather than `==`: a not-a-number box never compares equal, but it must still count as its own box.

Large candidates get no cells: their `ranges_` entry is empty, so x0 > x1. For those the fast path cannot apply, and the query falls back. For small ones, the large list is still scanned directly to seed `best`. The overlap run is then read only while its second position is below `best`. Because the run ascends, the first hit that passes `test` is the answer. The `Cursor` keeps this linear across the pass, as long as the positions asked of it ascend, and that matches the pass's order.

Elsewhere, the player used to see `movingIndex` updated to the boxes as they stood before its turn. Now the index keeps the pass-start boxes. Each dynamic object whose box changed is recorded in `pushedPositions`, and the player checks those at their current boxes separately. `NearLists::prepare` takes the ascending positions instead of a slot count, so a kept list can move to its object's new slot through a scratch `moved_` buffer.

The test should compare `firstFromOwn` against the plain walk over every candidate. Boxes should be crowded so that many overlap, with some large and some not-a-number, on two levels, over many rounds that reshuffle or only nudge boxes. The nudge rounds matter most. A nudge mostly keeps a box's cells, so the index is written over in place, and it must not answer from overlaps found for the old boxes. I also want to assert that the fast path actually ran a fair number of times.